A Numira database is a plain SQLite file, so anyone who gets hold of it can read every program, name and serial number in it with any SQLite tool. I want to be able to protect a database with a passphrase so its records are unreadable on disk, and still open it from Numira and from numira-cli (including `protect`, `change-passphrase`, `unprotect` and `--passphrase-fd`). Today such a file is refused as "not a Numira database". A wrong passphrase must be reported as wrong, not as a damaged file, and the passphrase must never be written anywhere.

Today `openDatabaseFile` refuses any file that lacks the SQLite header, with the message that it is not a Numira database. For a file it accepts, it adds a stock `QSQLITE` connection with a file URI ending in `mode=rw` or `mode=ro`, and sets `QSQLITE_OPEN_URI` and a busy timeout. It then reads the catalogue with `SqlCatalogue::CountSchemaObjects`, because SQLite opens files lazily. When the probe fails, a busy or locked code means the file is in use, a corrupt code means it is damaged, and anything else falls through to a general message.

An encrypted file breaks this at two points. It has no header, so the header check throws it out before any connection is made. And even if it got through, the stock driver has no way to take a passphrase. So the connection has to come from a driver of our own, registered under `SqliteDriver::registeredName()`, and the connect options have to drop the `QSQLITE_` prefix. I assume that is the spelling our driver parses; I still need to check that `OPEN_URI` and `BUSY_TIMEOUT` are read that way. A protected file opens with `db.open(QString(), passphrase)`, and a plain one opens exactly as it does now.

I could thread a passphrase argument through every caller. But the shared connection, the schema check, compaction and backup all end up in this one function. So I keep the passphrases in a process-wide map held only in memory, and `openDatabaseFile` looks the file up there. The key is the canonical path, so a file reached through a symbolic link shares its entry. When the file does not exist yet, the canonical path is empty and the key falls back to the absolute path. `checkPassphrase` uses the same open path on its own connection. It puts the candidate in the map for the moment, removes its connection, then restores any passphrase that was kept before, or erases the entry. The passphrase is held in `SecretBytes`, and the temporary `QString` copy is wiped right after the open.

The edge cases are mostly about telling files apart. `isProtectedFile` only says the file looks protected: it must be a regular file, at least 512 bytes, a whole multiple of 512, and have no header. Empty and one-byte files still get the "not a Numira database" refusal. A protected-looking file with no kept passphrase stops early with `needsPassphraseMessage`, before any connection is made. A wrong passphrase shows up on the probe as SQLite's not-a-database code, 26. I treat that as a wrong passphrase only when the file is not plain, so a damaged plain file still gets the damaged or generic message. `checkPassphrase` turns the error text into Right, Wrong or Failed by comparing it with `wrongPassphraseMessage`. `resetStore` must also clear the map so tests start clean.

Alongside this, the header needs the new declarations, with a forward declaration of `SecretBytes`. The CLI needs `protect`, `change-passphrase` and `unprotect`, and has to accept `--passphrase-fd` on every command. Rewriting the file in encrypted form lives in a separate protection module, and there is a keyring for passphrases the user chooses to remember. I also need to confirm the driver gets registered before the first `addDatabase`.

Tests should check that a protected file's bytes contain none of the seeded record texts. A wrong passphrase must come back as Wrong and leave the file byte-for-byte unchanged, and the right one must come back as Right. `checkPassphrase` must leave a previously kept passphrase in place afterwards. A symbolic link to the file should open with the kept passphrase. A protected file with no kept passphrase should report that it needs one. numira-cli, run without a terminal, should read the passphrase from descriptor 3.